The DIMACS lexer, like the PLA and VHDL lexers beside it, depends on program-wide state. It reads the benchmark-dialect switch and the identifier length limit from the global program state, and it prints its messages through that state. This means one lexer cannot be set up independently of the process globals. Two readers with different settings cannot coexist, and a test cannot build a lexer without touching the globals. The wanted outcome is for the DIMACS lexer to take its behaviour from reader settings supplied when it is constructed. It should also stop keeping its own private copies of the character classification helpers.

Today the DIMACS lexer includes base/program_state.h for three things. It reads `program.benchmarkDialects` to decide that a "%" line ends a SATLIB formula. It reads `dimacsIdentifierLimit` to cap identifiers, keeping one character past the limit so the length check can see an over-long name. And it reports messages through a `printReaderMessage(message, line)` that presumably reaches into global output state. It also defines its own `isDigit` and `isLetter`. These are the same ASCII-only tests that the PLA and VHDL lexers each spell out.

The PLA and VHDL lexers are being moved onto per-instance lexer objects built from `ReaderSettings`, with a shared characters header. So I'm doing the same here. The `DimacsLexer` constructor takes the stream and a `const ReaderSettings&`. It copies `benchmarkDialects` into the lexer and builds its `report` member from the settings, and `reportDimacs` passes that report to `printReaderMessage`. I'm copying the flag rather than holding a reference to the settings so the lexer does not depend on the settings object's lifetime. It would have been less work to keep reading the global and just add the constructor parameter, but that would leave two sources of truth.

The identifier limit becomes the shared `identifierLimit`, which the PLA code also uses in place of its own `longestIdentifier`. I need to check that `dimacsIdentifierLimit` had the same value, or the TooLongIdentifier boundary moves. The local character helpers go away in favour of formats/characters.h. That header should treat bytes above 127 as neither letter nor digit, matching the old ASCII behaviour, and I should confirm this. Every place that constructs a `DimacsLexer` must now pass settings, and the header declaring the struct needs the new fields.

Tests should pin down several behaviours:
- With dialects on, "%" ends input; with them off, it is an InvalidLexicalElement.
- An identifier exactly at the limit is accepted, and one character more is rejected.
- A high byte is invalid.
- Messages carry the right line number through the settings-based report.